The decoder benchmarks compare our fax G4 and JPEG 2000 decoders against libtiff and OpenJPEG, and the ratios they print are unreliable. Each decoder is timed in its own block of runs, so if the machine gets busy during one block, only that decoder looks slower, and the ratio swings from run to run. The run counts are also small: 15 for fax, and only 10 or 3 per JPEG 2000 image. I want ratios that hold steady under background load, so that a real regression stands out from noise.

Today the timing helper `Best` takes a run count and one callable, times each call with `Clock::now()`, and returns the smallest duration. `BenchFax` calls it twice in a row, 15 runs for our `TZJQCCITTDecoder::DecodeT6` and then 15 runs for libtiff's `TIFFReadEncodedStrip` on an in-memory TIFF. `BenchJpx` does the same per image for `TJpeg2000Bitmap::LoadFromBytes` and `OpenJpegDecode`, with 3 runs for inputs over 200000 bytes and 10 otherwise. The printed ratio divides one best time by the other.

The weak point is that the two minima come from separate time windows. Taking the minimum already filters out short spikes. But a slowdown that covers a whole block, such as another job, thermal throttling or frequency scaling, can inflate every sample in one block and none in the other. Then the ratio measures the machine, not the decoders. With only 3 runs for large JPEG 2000 images, one slow window decides the outcome.

I am replacing `Best` with `BestOfBoth`, which takes both callables and alternates them inside one loop. Each iteration times f, then g, and keeps a separate minimum for each. It returns a pair, so both call sites can use structured bindings (`const auto [tOurs, tLibtiff]`, `const auto [tOurs, tOpj]`). Interleaving means any stretch of load hits both sides about equally, and the minima are drawn from the same span of time. I considered a few alternatives. A median or mean would be worse under load than a minimum. Running the blocks in alternating order is more complicated and still leaves the two blocks in different windows. A generic N-way helper would be overkill, because every call site compares exactly two decoders. I am also raising the counts, to 25 for fax, and to 7 or 25 for JPEG 2000 by the same size cutoff. With interleaving, each extra run gives both sides another chance at a quiet slot.

Some details need care. The fax lambdas share the `ok` flag, and both keep and-ing into it. Although the calls now alternate, `ok` still ends up as the conjunction of all runs. The final equality check against `page.Bits` reads `ours` and `theirs` after the loop, so what it checks does not change. `ours.assign(ours.size(), 0)` still resets the buffer at the start of every run. In the JPEG 2000 case, `note` is overwritten by our decoder's runs only, so interleaving does not change it. The loop variable `t0` can no longer be const, because it is reassigned between the two timings. Order bias is a small remaining concern: f always runs right before g, so caches warmed by one could favor the other. Both decoders read the same input data, and the effect is probably minor next to the load noise this fixes. Alternating which one goes first would be a possible later refinement.

Nothing else should change. The printf formats, the totals, and the external-tool timing path (`tTool`) stay as they are, since the tool is timed separately through the scratch directory. `Best` has no other callers in the functions I am editing, but I still need to check the rest of the file before deleting it. An unused template would trigger no warning, but it would be dead code.

This is a benchmark, not a test, so there is little to pin down automatically. The correctness checks it already does still hold: `ok` together with bitwise equality of both outputs against the reference page. To verify the fix by hand, I will run it a few times with and without a background load and check that the fax and JPEG 2000 ratios now stay close across runs, while the absolute times move together.